When a round's validation findings teach the generator to force or suppress a segment or element, that lesson applies to the whole message. In a message with several Vorgänge, a finding about one Vorgang then changes every other Vorgang too. That can add segments where they are not allowed, or drop segments that another Vorgang needs, so later rounds keep producing new findings instead of settling. Findings that belong to a particular Vorgang should only change that Vorgang. Findings about the message as a whole should still apply everywhere.

Right now the generator checks `keys_.forced_segments`, `keys_.suppressed_segments`, `keys_.forced_elements` and `keys_.suppressed_elements` directly. It does this when deciding whether a group's trigger segment is written in `walk_group`, whether a segment is written in `walk_segment`, which elements `merge` lays over a seed, and in the element filling code elsewhere in the generator. These sets are a single flat collection for the whole message, filled by `learn_from_findings`. Every Vorgang the walk produces therefore reads the same lessons. A finding tied to one transaction's segment changes all of them.

The fix needs two things. The generator has to know which Vorgang it is writing, and the learning side has to file each finding under the Vorgang it concerns. On the generator side I'll track this in `walk_instance`. When no Vorgang is open and the group being entered is the structure's `vorgang_group`, I open one: I append a span that starts at `out_.size()`, look up any keys learned for that span's index in `keys_.vorgaenge`, and close the span with the end position after the children are walked. Only an instance entered while no Vorgang is open starts one, so a nested instance of the same group stays inside its outer Vorgang. Because the list only grows when nothing is open, the `vorgang_` pointer into the vector stays valid for the whole time it is used. That is worth a comment, because it is easy to break. The spans are exposed through `vorgaenge()` so the caller can pass them to `learn_from_findings`.

I prefer small helpers such as `forced_segment` and `suppressed_element` over adding a second lookup at every call site. Each helper asks the message-wide set first and then the open Vorgang's set. That keeps every decision point a single call. It also means message-level lessons keep working exactly as before, and the Vorgang keys only add to them. `merge` needs the same treatment for its `touched` shortcut. Otherwise a forced element learned for one Vorgang would never be merged, because the quick check only looks at the message set.

On the learning side, a finding is matched to a Vorgang by its `segment_index`. If it has none, the number in its scope context is used instead. A binary search on the span starts picks the candidate, and the index must also fall before that span's end. A finding outside every span, or one with no usable position, stays at message scope. The "last not-permitted segment" rule now has to be tracked per scope, so that each Vorgang suppresses its own last offender. Code rotation stays message-wide, so `read_finding` receives `keys.code_rotation` separately from the scope it writes to.

Some edge cases need care. The Vorgang index is a position within the round, so the lessons only line up if the next round produces Vorgänge in the same order. That is probably true for a deterministic walk, but I should confirm it. I also need to check that `vorgaenge_` starts empty on each round, because stale spans would shift the indices. A message without a `vorgang_group`, or one whose walk never enters it, behaves exactly as before.

Tests should use a message with at least two Vorgänge. They should check that a not-permitted or missing segment reported inside the second Vorgang is suppressed or forced only there, and that the first Vorgang is unchanged. Another test should cover a finding that has no segment index but does have a scope context, and check that it lands in the right Vorgang. A message-level finding should still affect every Vorgang. A forced element in one Vorgang should also reach `merge` for a seeded segment.